The page's embind checks each build their own yes-or-no answer for the script, with "accepted" and "message" fields set by hand in several places. That shape should come from a single definition the bindings share. This keeps every check answering the script in the same form as the page's binding grows new parts.

This header is what every embind binding of the page shares. Today that is two things: Guarded, which keeps a C++ exception out of the script and turns it into an object with an "error", and the record conversion RecordToScript. The new binding parts also answer with verdicts. There is SizeVerdict for a read's size, and probably typing and character checks. Each of them would otherwise assemble an object with "accepted" and "message" itself, and one misspelt key would silently break the page's script.

I'm adding a small inline Verdict(accepted, message) next to Guarded, because that is where the other shared answer shape already lives. I'm also updating the header comment so it names the verdict. Inline keeps it header-only, like Guarded. The callers, such as SizeVerdict's definition and the typing checks, still need a look so they use it. A test should pin down that the object carries exactly "accepted" as a boolean and "message" as a string, including an empty message when something is accepted.